When the tifiles library fails to read or write a calculator file, the user sees the failure twice. The library prints its own log line on stderr, and then our own error message follows. Failures should show up once, as our message only, so stderr stays clean and readable.

Right now initLibrary runs tifiles_library_init once, through a function-local static, and does nothing else. The library reports its failures in two ways: it returns a result, and it also logs through glib. We already turn that result into our own message, so the glib lines under the "tifiles" domain only repeat the same failure in the library's wording. This probably matters most now that failure paths like a full disk or a failed rename are being tested and are expected to print a specific first line.

I'll install a no-op handler with g_log_set_handler for the "tifiles" domain, covering G_LOG_LEVEL_MASK. I'll do it inside a lambda that initialises the same static, so the handler goes in exactly once, right before tifiles_library_init. I'm choosing a domain-specific handler over a default handler because the default would also swallow glib messages from anywhere else. The code needs <glib.h> included.

One edge case: if the library logs from somewhere outside "tifiles", those lines will still get through. A test should check that a failing conversion leaves stderr with only our message.